The frequency response window offers only a live cursor readout, and it changes as soon as the mouse moves. A user who wants to compare the circuit at a few chosen frequencies cannot pin points on the chart and read their values side by side. They must hover and copy one point at a time. The window should let the user click on a chart to fix markers at sweep frequencies, several in turn, and show them in a table. Their values should follow changes to the drawing and the reference impedance. Copying should include the markers along with the readout and the resonances.

Today ResponseWindow shows a hover readout in mReadout (filled by showReadout from ResponseChart::pointed), a resonance list, an export status label, and a button box that exportButtons builds. Inside buildControls I add a "閉じる" button to that box and an Escape shortcut to the window, and a private addCopyCommand installs a "コピー" action bound to Ctrl+C. copyReadout puts the readout and the resonance list on the clipboard. Nothing lets the user keep a point. Once the pointer moves on, the value is gone, and comparing frequencies means hovering and copying each one in turn.

I want markers. A click on any chart places one, M1 to M4 in turn. A table below the readout lists the marked frequencies with their values, and every chart draws them. I'll put this in a MarkerTable widget with place(frequency), show(model, reference) returning the marked points, text() for the clipboard, and a cleared signal. ResponseChart needs a clicked(int) signal carrying the sweep index and a showMarkers that takes those points. placeMarker checks the index against mPoints, with index >= 0 and index < size. A click off the curve or after a resweep with fewer points does nothing then. Otherwise I store mPoints[index].frequency and not the index, so a marker stays at its frequency when the sweep range changes.

I store frequencies because a marker's value has to be worked out again whenever the circuit changes, and the new frequency grid may not contain the old point. Reading the value out of mPoints would also tie it to the sweep density. So I add pointsAt(model, frequencies) beside sweepResponse. It builds one ReductionPlan and evaluates each frequency. Where there is no plan or an ArithmeticError occurs, the point is marked invalid, so the table can show a blank instead of a stale number. The per-frequency evaluation that sweepResponse already does for the working point goes into a shared pointOn, so the two paths cannot drift apart. pointsAt also has to tolerate NoPartPlacedError when building the plan, because a marker can outlive the parts it was placed on.

showMarkers must run whenever the values could change. That is at the end of sweep, after the reference impedance is read (the Smith chart and any reflection column depend on mReference), and when the table is cleared, so the charts drop their markers. I connect MarkerTable::cleared to showMarkers for that last case.

The window file is getting crowded, so I move the command plumbing into a new ResponseCommands unit. commandButtons takes over exportButtons, now with the close button and Escape shortcut. addCopyCommand becomes a free function on ResponseWindow&. For that to work, copyReadout must stay public, which it already is in the slots section. Behaviour stays the same: same object names, same shortcut context. The QAction, QPushButton and QShortcut includes leave the window file.

copyReadout now joins the readout, a newline, the marker text, then the resonance list. This works if MarkerTable::text() is empty or ends in a newline, so I must write it that way. The status message becomes "読み取り、マーカーと共振点をコピーしました". The existing copy test needs that string, and since no markers are placed, its expected clipboard text still holds. Further tests should check that a click places M1 at the clicked point's frequency, that a fifth click cycles back, and that an out-of-range index is ignored. They should also check that a marker keeps its frequency after the range changes, and that pointsAt returns invalid points for an empty drawing.